The read benchmark rebuilds its demo database on every run, even when one of the right size is already there. Its timings are wall-clock only, so on a machine busy with other work the dataset/sqlite3 and dataset/QSqlQuery ratios jump around and can't be trusted against the targets. The first-100-rows figure also seems to grow with the size of the database, and nothing in the report shows why. I want the right-sized demo database reused, ratios that hold steady on a loaded machine, and a figure that shows what causes the first-100-rows cost.

Today `headerCount(path)` opens the file on a throwaway QSQLITE connection and counts the rows of TORVA_MAT__REQUISICAO. `ensureDemoDatabase` reuses the file only when that count equals the requested rows. Every demo database, though, starts from the fixture set-up, and that set-up probably already holds some headers. The count then comes out as rows plus the fixture's headers, never matches, and the database is rebuilt on every run. So I split the count in two. A plain `headerCount(db)` counts headers on any open connection. A path-level wrapper opens the fixture through `hostdb::openFixture` on its own connection name, counts its headers, removes that connection, then counts the file and subtracts. A missing or unreadable file still gives -1, and I don't subtract the fixture from that. Each `QSqlDatabase` has to go out of scope before `removeDatabase`, as it already does for the count connection.

The noise comes from `Timing::once` returning only `QElapsedTimer` seconds. When other processes compete for the core, the wall time stretches by whatever scheduling it suffered. The readers are single-threaded and the database sits in the page cache, so the process's CPU time is close to what the wall time would be on an idle machine. I could drop wall time altogether. I keep both and take ratios from CPU, because the wall figure still shows how long a run really takes. `Timing::once` therefore returns a sample with `wall` and `cpu`, the CPU part read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `median` takes per-field medians. Pairing the fields would need a rule for picking one sample, and separate medians are simpler. `repeat` has no remaining caller here, so it can go, but I'll check the rest of the project first. The corpus translation figures already come out of the same timer, so their header comment and the report heading should say CPU time.

In this file, `ReadFigures` and `measure` carry samples instead of doubles. The hand-aligned print lines become a single helper that prints CPU and wall in milliseconds and, when given references, appends the ratio against sqlite3 and against QSqlQuery. The grid line gains a QSqlQuery ratio this way. The small-database comparison becomes its own block, giving per-reader lines plus the growth factor of both dataset and sqlite3 between the two sizes. That makes it clear whether the slowdown belongs to our layer or to SQLite. The RATIO lines that scripts parse keep their names and switch to CPU values. The warm-up scan still reports wall seconds.

For the cause, my guess is the NULLS FIRST/LAST that the translator adds to ORDER BY: SQLite then can't walk the company index in order and sorts the company's rows first. Rather than change the translator on a guess, I measure it. I strip NULLS placement only after the last ORDER BY, matched case-insensitively, so a subquery's ORDER BY earlier in the text stays untouched. I time sqlite3 on that text for 100 rows. That needs `HeaderRead::sqlite` to take an optional other text, falling back to the translated one when it is empty. The figure is printed only when stripping actually changes the text. It runs `min(o.repetitions, first.rounds * 3)` times, so it stays near the budget that `measure` already trimmed.

One edge case: if NULLS appears with odd spacing, the pattern's `\s+` still catches it. Dropping the placement changes where NULLs sort, but this figure only diagnoses the cost and nothing depends on its row order.

A test should pin down that `median` of an even and an odd set of samples gives the right per-field values, and that the NULLS stripping leaves text before the last ORDER BY alone. It should also check that after `createDemoDatabase(path, n)` the path-level count returns exactly n, so the next run reuses the file.